Several standalone programs in the tree, among them the AviSynth C host, keep their whole logic in a global `main`, outside the project's namespace. All program code should live under `quillfen` so the tools follow the project's namespace convention. Each program must still build and behave exactly as today.

Today this host's helpers sit in an anonymous namespace at global scope, and `main` holds the real logic. It checks that argc is at least 3 and prints the usage line, returning 2 otherwise. It then runs the script through `run` and deletes the script environment before returning the status. The file even aliases `y4m = quillfen::y4m` from outside the project namespace. `main` has to stay global, so I can't just wrap the whole file. I'll open `namespace quillfen` before the anonymous namespace and rename the body to `quillfen::run_program`. Then I'll add a one-line global `main` that forwards argc and argv.

The same shape goes into the other tools: the y4m readers, the generators, the VapourSynth host, the weight sweep and the benchmark. That way every executable looks alike. The existing `quillfen::` qualifications inside the new namespace still resolve. They should be harmless, but I'll check the `y4m` alias doesn't collide with anything declared in `quillfen`. The tests should confirm that the exit codes (2 on bad usage, otherwise the `run` status) and all output stay unchanged.